The metafile player's work budget misprices several kinds of drawing, so a hostile file can cost far more CPU than it is charged, while ordinary files are overcharged. Today, drawing through a clip made of many rectangles is charged nothing for cutting each shape to the clip's spans. A picture stretched enormously is priced like one drawn near its size. Pictures drawn in place on a 24-bit target take the same factor as solid fills. Qt's per-call cost of sharing a large picture among worker threads is not counted. Region combinations, exclusive or especially, are undercounted. I want charges that track the real cost.

Right now the player charges a picture `kWorkPerDraw` plus covered pixels times one of three per-pixel rates: copy, raster operation or blend. On a BGR888 target it scales every charge by `kInPlaceFactor`. Region work is a flat rect count times `kWorkPerClipRect` or `kWorkPerRegionRect`. The benchmarks show these rates come from a tiny picture stretched over the whole target, which is the slow case. A picture drawn near its size costs a fraction of that. In place, pictures slow down by about two while fills slow down much more. The fix is to lower the ordinary picture rates and give a far-stretched picture its own rate. That picture costs about the same whatever the way or the target. So in place I divide its rate by the picture factor to cancel the scale. `SetWorkScale` takes a second, picture factor, and `Blit` spends through a picture-specific call so only pictures get it. I need to check that the budget side applies it that way.

Qt also hands a raster-op or in-place picture of more than a few dozen rows to its threads, at a fixed cost per call. `Blit` draws in bands, so it makes one call per band. I have to compute `reach` and `bandRows` before the spend, not after the composition setup. That way I can count the bands and charge each one before anything is drawn. The draw loop then reuses the same values.

Clip spans are the other gap. With a clip of many rectangles, every fill, glyph, outline and picture is cut to the clip's spans on the rows it touches. That work grows with the clip's complexity, not with the pixels drawn. A single-rectangle clip costs nothing extra, so `ApplyClip` keeps the region only when it has more than one rectangle. It resets the cache every time the clip changes. The first draw through the clip builds a table of bands with a running count of spans above each one. It charges one unit per rectangle for that build, once. After that, the spans a box crosses come from two binary searches over row bounds, taken with ceil and floor. A box above every band counts zero. A non-finite box counts zero, because the callers already handle it elsewhere. A negative difference is clamped to zero.

I add the span charge to `DrawRegion`, `DrawPath` (padded by half the pen), `PatBlt`, opaque text rectangles, per glyph and background in text runs, and pictures. Glyphs in a run without advances are charged once per glyph for the spans, since each glyph is cut separately.

For regions, I replace the flat rates with a helper that prices rectangles read and written, plus the peak size. That peak presumably matters once regions grow past the size where Qt reallocates. I also need a helper that estimates a combination's result size. An exclusive or is charged as two differences and a union. These helpers belong with the constants and still need writing there. I update `UniteRects`, `FrameOf`'s erosion and final subtraction, and `ApplyClip` to use them.

Tests should pin down several things. Per-pixel charges should differ by way of drawing. A picture stretched a thousand times should cost the same every way, in place too. An in-place draw should carry the picture factor. Raster-op or in-place pictures of many rows should pay per band. So the test helper needs a target-format parameter. The benchmarks should measure pictures of several sizes on both targets, and replay the hostile shapes to confirm time per unit charged.